The app has no way to start itself when the user logs in, and it has no settings window. Users who want break reminders from the moment they sign in have to remember to launch the app by hand every time. They want a launch-at-login switch that shows its current state truthfully. The switch should explain when the option is unavailable, for example because the app is not installed. It should say when extra approval or a fallback mechanism is involved, and it should report the reason when turning the option on or off fails.

AppModel owns the engine and connects services and windows to it through a Collaborators struct. It already handles notifications, onboarding and What's New, but it knows nothing about launch at login or settings. I'm adding two optional collaborators: a LaunchAtLoginService pointer and a SettingsWindowPresenter pointer. Both default to null, so tests that don't need them keep working. With no service, launch at login reports as unsupported, and with no settings window presenter, openSettings does nothing.

The model publishes three values: supported, enabled and an optional message. All three start as false and empty until the first refresh. The constructor calls refreshLaunchAtLoginState, so the values are correct before any UI reads them. The refresh asks the service whether it is supported and for its current State. State carries the enabled flag and a message, such as "install to enable" or "requires approval". The refresh copies these into the model and notifies `changed`. Toggling may run a helper program, so setLaunchAtLogin is asynchronous. I pass the service a completion wrapped in `guarded`, so the callback is dropped if the model has been destroyed. The completion re-reads the real state instead of trusting the requested value. If an error came back, its description replaces the message. An optional `done` callback lets the settings UI know the switch has finished. When there is no service, setLaunchAtLogin just refreshes and calls `done` right away, so callers never wait forever.

Tests should cover these points:
- With no service, the model reports unsupported and calls `done` immediately.
- A successful toggle, using the fake login item, ends with enabled set to true and no message.
- A registration failure leaves enabled false and shows the error text as the message.
- No callback fires after the model is destroyed.